The full-overlap thresholds of 100 flow blocks and 6000 ridge pixels are defined separately in the scoring code and in the pairing code. They have to agree, but nothing keeps them in step. Define them once so that both always judge overlap the same way.

Today `Odds` scales the flow and ridge terms by `std::min(1.0f, e.iFlowBlocks / kFullFlowBlocks)` and `std::min(1.0f, e.iRidgePixels / kFullRidgePixels)`. The pairing code keeps its own `kFlowBlocksFull` and `kRidgePixelsFull`. It uses them to weigh proposals and to pick the best ridge fit. All four constants carry the same two numbers, 100 and 6000, but by copy only. If someone retunes one side, the search would favour alignments by a different measure of overlap than the final odds. I want these shares owned by `Evidence` itself, as `flowArea()` and `ridgeArea()`, because every caller already holds or can cheaply fill an `Evidence`. In the ridge loop I fill a temporary one from the `Overlay`.

The clamping to 1 stays inside the accessors. The integer fields are cast to float before dividing, so nothing changes numerically. `Odds` then drops its constants and calls the accessors. `kLeastCommon` stays where it is, since only scoring uses it. A test should check that the shares are 0 at zero overlap and 1 at and beyond 100 blocks or 6000 pixels. It should also check that scores are unchanged on existing pairs.